The TCP transport still accepts a daemon whose certificate is signed with SHA-1, and when connecting fails the log only carries an mbedTLS error code, with no host, port or system reason. The client should refuse SHA-1-signed daemon certificates like any other that fails verification, and a failed connect should be logged with the host, port and reason.

Right now the daemon exchange test lists a SHA-1-signed server certificate among the cases expected to work, next to the PEM and DER bundles. So the client verifies with a profile that still lets SHA-1 through. The plan is a certificate profile allowing only SHA-224 through SHA-512, applied to the peer and every CA above it, with RSA keys of at least 2048 bits. That turns the SHA-1 case into a refusal, so I move it from the exchange test to the test of certificates that do not verify. There it sits beside "signed by another CA" and "issued for another name", using the SHA-1 server certificate and key with host "localhost". That way the refusal is pinned by the same checks as the other verification failures.

For connect failures, the mbedTLS code alone does not say what went wrong. The connect is probably moving to a platform helper that returns a reason string. So the expected log gains one ERROR line, "connect to localhost:<port> failed: Connection refused", between "connect returned" and the last-error line. The test should check that exact text, order and port.